Key scripts can only press up, down, left, right, q and escape. The game now has a pause key and a screenshot key, but a script that names them fails with an "unknown key" error. Scripts should accept "p" and "f12" so those actions can be scripted and tested.

ParseKey matches a lowercase name against a fixed table, kKeys, that maps names to platform::Key values. When ParseKeyScript gets a name that is not in the table, it builds an error listing the valid keys. The platform Key enum is gaining P and Screenshot. Until both are in the table, the script player can't reach them, and the error message would also list an incomplete set of keys. I am adding "p" for P and "f12" for Screenshot. Screenshot can also come from Print Screen, but in a script one spelling per key is enough. That keeps each name unique, so the loop's first match is the only match.

The error text has to list the same names as the table, so I extend it to end with "p, f12". A test should check that "p" and "f12" parse to the right keys and that an unknown name still fails with the full updated list. Other code that counts or indexes keys, such as kKeyCount, probably needs a look to make sure it covers eight keys.